The arena's chunk behaviour has no test. Existing tests check that blocks are usable, aligned and counted, and that a locked arena serves several threads. Nothing pins that consecutive small blocks sit close together in one chunk, that an emptied chunk is reused from its start, that a block larger than the arena's capacity still works, or that use is counted exactly once allocation spills past the first chunk. These are the properties that keep the arena cheap, so a regression in any of them should fail a test.

Today the arena tests cover allocation, alignment, the in-use count and a null arena, plus the multithreaded locked case. None of them fixes what arenaCreate's capacity means or how chunks are handed out and recycled. I want one test on an unlocked arena created with a capacity of 4096 that pins all of this at once.

First, two 40-byte blocks taken in a row must come out in increasing order and less than 128 bytes apart. That proves they are carved from the same chunk and not given separate allocations. I stay loose on the exact gap so alignment or header details don't make the test brittle. Next I free both, in reverse order, and expect the next 8-byte allocation to return the first block's address. That proves an empty chunk is reset to its start rather than left behind. Then I ask for a 100000-byte block, far above the capacity. It must be non-null and writable over its whole length, which I check by filling it with memset.

After that, a thousand 24-byte blocks force the arena past its first chunk. Each one gets written so that overlap or a bad pointer would show. arenaInUse must then equal the exact sum of the requested sizes, 8 + 100000 + 1000×24. That fixes counting at requested bytes, not at rounded or chunk sizes. Freeing all of them and the big block must bring the count back to 8, the one block still held. Finally arenaDestroy runs with that block still live, which should be allowed.